The demo mode and the tests point USB/HID access at the simulated device by swapping a process-wide default HID backend, then reset it on teardown. That global state leaks between instances and tests. The simulated device should instead be supplied only to the connection manager that will use it.

Right now TSimDemo::Install builds the demo device and calls THIDControl::SetDefaultBackend with a TSimHIDBackend, and the destructor sets it back to nullptr. Every TConnectionManager in the process then reaches the simulated module through that global. Two demos, or a test that forgets the reset, interfere with each other. The manager tests and the UI test do the same swap. The connection manager now takes its connectors from a TTransportRegistry passed in through its options. So the natural fix is for Install to take a TTransportRegistry& and register HIDTransport built over the sim backend there. The destructor then has nothing global to undo.

Keeping the global setter and only wrapping it would keep the leak, so I am not doing that. The caller owns the registry and hands it to the manager, and the demo's device lifetime stays tied to the demo object. Callers have to change. The manager test's demo case creates a shared registry, passes it to Install and sets options.Transports. The program's --demo path probably needs the same and still needs a look. A test should pin down that a manager built on that registry connects to the simulated module and becomes Ready.